The RAS saver, like the WBMP saver, has its own hand-written step that converts any image not already in B8G8R8 before encoding. This duplication across codecs should be replaced by one shared conversion path, so the savers behave consistently and fixes only need making once.

Today the RAS Process function points at job.m_image. If the pixel format is not kPixelFormatB8G8R8, it allocates a local LImageBuffer with the same width and height. It calls LConvertPixelFormat into that buffer and returns 2 if the buffer is invalid or the conversion fails. The WBMP saver has the same block, nearly line for line. I am moving both onto LCodecImageInFormat from library/imagecodec/codec_convert.h. It takes the source, the wanted format and a scratch buffer. It returns a pointer to either the original image or the converted one, or nullptr on failure. The scratch buffer stays declared in the caller so the returned pointer remains valid while encoding. The include of convert_pixel_format.h goes away here.

Behaviour must stay the same: no copy when the format already matches, and result 2 on failure. In WBMP the width and height come from job.m_image before conversion, and the 2^28 check still runs first. A save test should cover a B8G8R8 source and a non-matching format, and both should give the same bytes as before. The load-test refactor moving the case loops into ExpectLoads is separate cleanup.